The SVG importer looks up an element's presentation properties by spelling each name as a string literal at the point of use: "stop-color", "stop-opacity", "transform-origin", "mask-type", "color-interpolation-filters", "flood-color" and so on. A mistyped name compiles and then quietly finds nothing, and the list of recognised properties lives apart from the places that read them. I'd like each property to be named once in a checked form, so that an unknown or misspelled property fails to build. Gradient resolution, masks and filter primitives should all read properties that way, with rendering unchanged.

Today declaredProperties returns a PWSVGAttributes, which is keyed by name. Callers look properties up by string. In the gradient code, explicitlyInherited takes a QStringView name and walks up through parents while the declared value is "inherit", stopping after 256 levels. resolveGradient calls it with u"stop-color" and u"stop-opacity", and it reads u"transform-origin" straight off the gradient element. PaintResolver keeps the same string-keyed callback in m_declared. The filter code and the mask code do the same with their own literals. Separately, a QSet of property names in a helper, propertyNames(), decides which names count as properties at all.

Nothing ties those literals to that set. A typo reads back an empty string, and the code then behaves as if the author had declared nothing. For stop-color that means black, and for mask-type it means luminance. No error ever appears.

My plan is to give the properties an enumeration, PWSVGProperty, and a container, PWSVGProperties, that is keyed by that enum. declaredProperties will return the container. Every std::function callback that hands out declared properties changes type to match: explicitlyInherited, resolveGradient, PaintResolver's constructor and member, and interpolationOf in the filter code. explicitlyInherited takes a PWSVGProperty in place of the name. The rest of it stays as it is: the trim, the case-insensitive comparison with "inherit", the depth bound, and the returned holder. The holder is still needed, because currentColor resolves against the element that supplied stop-color.

I could have kept string keys and added constants for the names, or asserted against propertyNames(). Both still leave room for a raw string to slip in later. An enum makes the compiler enforce the spelling. It also lets the property list live in one place, so the propertyNames() set can go.

Some places still need the text form. The filter primitive builder writes flood-color, flood-opacity and lighting-color back into the element's attributes under their names. For that I'll give the container a nameOf that turns the enum back into a string. The cascade itself, meaning how style sheets, style attributes and presentation attributes are collected into the container, probably needs the same mapping in reverse, from parsed names to enum values. I still need to check that every name from the old set has an enum member, including shorthand entries like marker and clip, so that nothing the old set accepted gets dropped. One case needs particular care: a property that isn't declared must still read back as an empty string from value(). Without that, the "auto" and default branches in interpolationOf and the mask-type check change behaviour. contains() also has to tell apart an empty declared value from one that was never declared, because the flood-color loop depends on that difference.

For tests, I want rendering of the existing fixtures to stay exactly the same. Beyond that, several cases should be pinned down. A gradient stop with stop-color inherit should take its parent's value. A stop with currentColor should take the color from the element that holds the stop-color. A mask with mask-type alpha should clip by coverage. A filter with color-interpolation-filters set on an ancestor should use that value. A flood-color of inherit on a primitive should resolve from the filter, and should fall back to the initial value when the filter declares none. Finally, a unit test should check that nameOf and the parse from name round-trip for every property.